Each AVX-512 row routine in the image pipeline carries its own copy of the same GCC pragma pair and comment to silence GCC 12's false maybe-uninitialized warnings from the intrinsics. This repetition is noisy and easy to get wrong. The workaround should be stated once and applied the same way everywhere.

Right now luminanceRowWide sits between a push and an ignore of -Wmaybe-uninitialized and a matching pop. The comment explains that GCC 12 treats the undefined pass-through operands inside its AVX-512 intrinsics as uninitialised values of ours. The same block is repeated around postProcessRowWide, mergeRowWide and mapRowWide. I want to replace each copy with a begin/end pair, ORX_WIDE_FORMS_BEGIN and ORX_WIDE_FORMS_END, defined once. The explanation then lives with the definition, and each function comment shrinks to its one-line purpose. The definition probably belongs in the shared header that already provides ORX_AVX512, and that still needs a look.

The pair has to expand to the same push/ignore/pop on GCC. It should do nothing harmful on other compilers. It must stay inside the existing #endif that guards the wide code. In mapRowWide I am also turning the pair lambda into a named inline helper, coefficientPair, inside the same region, so the warning suppression still covers it. To check the change, I'd build with GCC 12 and -Werror and confirm the wide paths compile without warnings and give the same results as before.